The bench's front-panel controls (the three buttons and the five-position switch) have their own hard-coded copy of the board wiring, with a GPIO domain and pin number for each. That same wiring already lives in the board pin table that the `pins` and `pin` commands use. Having two copies means a rewiring or a typo can make the buttons and switch drive different pads from the ones the pin commands report. The pin table should be the single source of truth, and each control should name the board pad it drives.

Right now each entry in `kButtons` and `kSwitchPositions` carries a `SocGpioDomain` and a `std::uint8_t` pin. For example, Ok is Uulp 1, Zorv is Hp 50, Off is Uulp 0, and Apps is Ulp 6. `press_or_release`, `move_switch` and `board_controls_hold` pass those numbers straight to `soc_gpio_world_drive` or `soc_gpio_world_drive_bouncing`. The pin table in the other file lists the same pads under names like `gpio_sw_off`, with its own domain and pin. Nothing ties the two together. A one-line comment says the controls are the board's wiring, and the pin table's comment says the same.

The cause is simple duplication. I want the controls to refer to pads by name and get the domain and pin from the pin table. That needs two things. First, the `BoardPin` struct has to leave the anonymous namespace where it lives now, probably moving into `board_pins.h`. Second, the pin table needs an exported lookup. The `drive_pin` command already has a loop that matches either the full name or the name with its first five characters (the `gpio_` prefix) stripped. I will lift that loop into `board_pin_find`, returning a pointer or null, and have `drive_pin` call it. The `pin` command then behaves exactly as before, and the controls use the same matching rule.

I could export the whole `kPins` array and let the controls index into it, or keep the numbers and add a static check against the table. Both keep some coupling to table order or keep two copies of the numbers. A name lookup is the least fragile option, and the names are already the firmware's pad names. I will store the full names (`gpio_sw_ok`, `gpio_sw_start_pause`, and so on) so they read the same as the `pins` listing. The active-low note moves onto the `pad` field, since that is now the only wiring fact the control carries.

Inside the controls I will add a small `pad_of` helper that dereferences the lookup result. It is called at each drive site, and the `move_switch` loop now calls it for every other switch position. A lookup over a handful of entries costs nothing at bench-command speed, so I won't bother caching. The catch is that `pad_of` assumes the name exists. A misspelled pad would dereference null, so every control name has to be present in `kPins`.

Other things need checking. `gpio_sw_off` in the table is Uulp 0, which matches the old Off entry. I still need to confirm that the remaining table rows agree with the numbers I am dropping, especially Zorv and Settings on Hp 50 and 51 and Status and Apps on Ulp 7 and 6. If they differ, the switch's behaviour silently changes. `board_pins.h` has to declare `BoardPin` and `board_pin_find` with `<string>` available, and the pin-table file must include it.

A test should resolve every pad name in `kButtons` and `kSwitchPositions` through `board_pin_find` and assert that none comes back null. It should also check that pressing Ok, holding a button, and moving the switch drive the same domain and pin as before. The `pin` command should still accept both `gpio_sw_ok` and `sw_ok`.